When the program asks the encoder to save a QR picture as a BMP, the path it passes is in code page 936. The encoder does not always read that path the way the program does. For some characters the save fails, and for others the file is written under a different name than the one the program later opens. The encoder should read the path exactly as the program does, so the picture ends up where the program expects it. A path whose bytes are not valid code page 936 text should write no file at all.

The save call, kQRSaveAsBMP, takes a code page 936 path and turns it into a filesystem name before writing. That conversion probably relies on a platform or library table rather than the program's own code page 936 table, and code page 936 tables do not agree at the edges. A pair like A2 E3 shows this well: one table rejects it and another maps it to a different character. So for a name the program built, the encoder either fails or writes a file the program cannot find. The fix is to decode the path with the same table the rest of the program uses. That is the one GbkToUtf8 and Utf8ToGbk stand for in the tests, so the encoder's notion of a file name matches theirs. Adding a fallback for each table would not help, because it would still be able to pick a different file.

Invalid input matters too. A lead byte 0x81 followed by 0x20 is not a character, so the call must return 0 and create nothing. Substituting a replacement character would quietly create an unrelated file. The test should write to a name containing A2 E3, a second double-byte pair and Chinese text. It should then check that the BMP reads back through GbkToUtf8 of that same path and that the folder holds exactly one entry. Finally it should check that the invalid path returns 0 and leaves the count at one.